The benchmark always measures whichever conversion kernels the processor picks. On an AVX2 machine there is no way to time the SSE2 kernels. The summary also does not say which kernels produced its numbers. I want to be able to force the SSE2 path from the command line, and I want the summary to name the kernels that ran, so results from different machines and runs can be compared fairly.

Today main hands argc and argv straight to benchmark::Initialize after Register. That means use_avx, which probably starts out as the result of CPU detection, can never be cleared on an AVX2 machine. Summary prints the table of medians but never says which kernel set produced them. Comparing AVX2 and SSE2 timings then needs two different machines, and the reports cannot be told apart.

I'll take a --sse2 option in main before anything else reads the arguments. It sets use_avx to 0 and is removed from argv by compacting the other arguments in place, with argc adjusted to match. Removing it matters because ReportUnrecognizedArguments would otherwise reject the run. The option does not need Google Benchmark's own flag machinery. Summary gets a line naming AVX2 or SSE2, and the SSE2 wording covers both --sse2 and a processor without AVX2. The --sse2 option only ever lowers the choice and never forces AVX2, so I still need to check that use_avx is assigned before main runs and is not re-detected later.